Reading a module's eleven parameters and polling its eight switch ports is slow: every request waits a fixed 100 ms tick, even though the module usually answers much sooner. On a production line that wait adds up for every unit. I want an optional fast mode in which each request goes out as soon as the reply to the previous one arrives. It should still give up on a silent module after a bounded wait. Request order, progress reporting, the missing-parameter handling and all signals must stay exactly as they are now. The timed read stays the default.

Right now ReadCycle runs the read on Timer2 and the poll on Timer5. Both are one-shots that are restarted with their default interval: after each SendReadRequest or SendGateQuery, and in startRefreshRead and startRefreshPoll. So every step costs a full tick whether or not the reply has already come in. Reply speed never feeds back into the cycle, because ReadCycle holds the ReplyParser but never listens to it.

I'll add a replyDriven_ switch that is off by default. When it is on, the first step fires at 0 ms, and each later step arms its timer at kReplyTimeoutMs as a ceiling rather than kStepMs. To end a step early, I'll connect parameterReply and portStateStored and restart the running timer at 0. I deliberately don't call Timer2_Timer directly from the slot. That would run the next step inside the parser's emit. A zero-delay start leaves the tick to the event loop, so the missing-parameter rule and the progress values go through the same path as a timed tick.

The early end has to match the request actually in flight. For reads I'll compare the reply code against t83::ReadRequestCode(readstep). That means splitting the code table out of ReadRequestFrame into ReadRequestCode, which returns 0 outside 1..11. For ports the stored index has to equal PortQueryIndex - 1, guarded for PortQueryIndex > 0. Both checks require the timer to be active, so a stray or late reply after stop() does nothing. ModuleSession and the production window get a toggle for this. A test should cover several things: in reply-driven mode the next request follows a matching reply at once, a reply with the wrong code or port does not speed anything up, a missing reply still advances after the timeout, and with the mode off the 100 ms timing is unchanged.